Today the draw check and the window record each keep their own list of the texts on the window. The same strings and drawing numbers are stored twice, and the two lists can disagree about which texts still stand. I want one list of texts, held by the window record, that the check judges with its own per-text state attached. Memory must stay bounded even when the redraw has given texts up. The header should say plainly what the check leaves unjudged, so a missed fault is never mistaken for a false report. Its list of faults should also match what the check actually reports.

At present the check owns a vector of seen_text, one per text drawn. Each holds the drawing's seq, a copy of the string, the line's corner, where the point went after it, the ink box, the columns hidden whole and the pending faults. The window record separately keeps every drawn_op in one ops vector, texts included, for the redraw after a resize. check_text returns nothing, so the record cannot know what the check thinks of a text. The two lists age by their own rules and duplicate the string and seq.

I will make the record the single owner of texts. check_text returns a shared pointer to the check's marks on that text. That pointer is null when the check is off, the text is blank, or it is drawn in the background's colour. The record stores the pointer beside the drawn text. A text stays listed while the redraw still replays it or while marks sit on it. When the redraw gives a text up, the marks survive, so a cut found later is still reported. When the check takes its marks off and the redraw no longer holds the text, it is forgotten. I prefer this to the check reading the record's ops list, since that list mixes in shapes the check never needs from it. So the record splits into shapes and texts, and the redraw merges them back by seq so the replay order stays the same. text_marks is forward-declared at global scope in both headers, so its definition in the check's source has to sit outside the anonymous namespace.

Bounds need care. Texts the redraw does not hold may carry marks only up to kMostMarkedTexts. Past that, a new text is left unjudged: faults on it are missed but never invented. Frames and filled boxes together, and lines, already stop being kept at 256 each, and drawings in a key wait's pause are not judged. I want all of this spelled out in the header. The header's fault list also changes: an image is among the things that cut a text. The past-the-edge list no longer names points, which probably matches what the code actually checks; I still need to confirm that.

Tests should pin down several things. A resize redraw must replay texts and shapes in their original order. A text the redraw dropped must still get its cut reported. Unmarking must forget a text nobody holds. Going past the cap must produce no report at all. With the check off, no marks are attached.